When an accumulation sum buffer fails to allocate, the error message uses one numbering scheme for the first ring slot and another for the second, and a third, #10, for every slot after that. Failures should be reported with one consistent scheme: #7 for slot zero and #9 for all other slots.

In convolution_buffers::allocate, each sums[ch][s] buffer gets a message chosen by ring position. Slot 0 reports #7, slot 1 reports #9, and every slot from 2 up reports #10, as the comment over the loop says. The wanted scheme has only two cases: the first slot and all the others. So I collapse the nested conditional into one test on s == 0, which keeps #7 for slot 0 and sends every other slot to #9. The comment listing #10 would then be wrong, so I drop it. The input_spectra loop and its #6 message do not change.

For edge cases: when sum_count is 1, only #7 can appear. When it is 2, the behaviour is the same as today. The fix only changes what happens for slots 2 and up. I still need to search the project for anything that matches on the "#10" string, such as tests, docs or log parsers. A test should force a failure at slot 2 or later and check that the message says #9, and also check that slot 0 still says #7.